The screenshot tool records every modal dialog for the documentation, but it cannot yet capture the "no application" message for a file type the desktop does not handle, nor the program's own application chooser. Both dialogs should appear in the saved screenshots like the password and skip-encrypted ones, so the docs show what users see when opening an unknown member type.

Right now ChooserApplications and ChooseApplication sit inside the anonymous namespace of this open-with source. Only DesktopOpens and OfferOtherApplication are visible to other code. OfferOtherApplication shows the message and then, probably through ChooseApplication, the chooser. A screenshot routine can trigger the message by calling OfferOtherApplication, but it has no way to open the chooser directly with its list. So I close the anonymous namespace right after OpenWithPortal, which stays internal. The ordering function and the chooser then become ordinary functions of the namespace, and I move DesktopOpens up beside them. I don't copy their logic into the screenshot code, because the capture should show exactly the list and ordering users get: the type's applications first, then the others sorted with localeAwareCompare.

The header needs declarations for both functions, plus QList and the desktop_applications header for DesktopApplication. The screenshot code writes a small throwaway file whose extension is probably unrecognised, captures "no-application" and "open-with", then removes the file. The behaviour of ChooseApplication does not change. What I should check is that the captures appear and that the temporary file is gone afterwards.